The demo treats the update as having a single "Updating ..." progress window. When several patches are applied, each gets its own progress window and they follow one another until the outcome message appears. Today the demo stops following after the first window closes. It may then miss the screenshot showing a file name and a percentage, and it reports only how long the first window stayed up. The demo should follow each progress window in turn, still capture the screenshot, and report the whole time on screen plus how many windows there were.

Right now the loop looks up the "Updating ..." dialog with FindWindowA only while `progress` is still null, so it latches onto the first window. Once `IsWindow(progress)` turns false, it records `progressGone`, and the screenshot branch is gated on `!progressGone`. With several patches that is wrong. The first window closing does not end the progress phase, since a new window with the same class and title takes its place. If the first patch is too quick to show a name with a percentage, the screenshot never happens, and the printed duration only covers that first window.

My plan is to search for the dialog on every pass as long as the phase has not ended, and treat any handle that differs from the stored one as the next window in the sequence. `progressShown` is set only for the first window, and a counter is bumped for each new one. Taking the screenshot then depends on a live window existing right now, not on `progress` having been seen at some point. I am dropping the `IsWindow` test as the end marker, because a gap between two windows would trip it. `progressGone` probably needs to be set where the outcome message is detected; I still need to check that spot so the duration covers every window. I am also cutting the pre-screenshot sleep to 50 ms, since short-lived per-patch windows leave less time.

The summary line adds "(N windows in turn)" only when there was more than one window. A test should run a multi-patch update, check that the screenshot is taken, and confirm that the reported count matches the number of patches.